The types dialog refuses to delete a type that is still in use, but it cannot tell the user what uses it, so they have to search every declaration by hand. The chart should be able to list every declaration that names a given type: signals, constants, functions, and pres of such signals. The refusal message can then name them.

The chart model holds per-role tables of signal declarations: inputs_, outputs_, locals_, sensors_ and variables_. It also holds constants_, functions_ and pres_. Nothing in it answers "who uses this type". I will add a query that returns readable labels such as "input count" or "function odd", in a stable order. That order is the signal tables in role order, then constants, then functions, then pres. A small table of role prefixes over the five signal vectors is simpler than five copied loops. A function uses the type if its result is the type or if any argument matches, and it is listed once even when both hold. A pre has no type of its own. It counts only when the signal it names (actualname) has the type, so I have to look it up across all the signal tables.

The test should use two types and check the exact ordered list for "integer". Declarations of the other type must not appear. That covers the boolean input flag, its pre pre_flag, the constant ON and the function not_. The pure local tick must be left out too. A function whose result is integer but which takes no arguments must appear, and an unused type must give an empty list. The types dialog itself still needs to call this query when it refuses a delete.